Opening an RT61 setup card window is slower than it should be. The window builds the entries of all its pop-up menus, over a hundred actions a panel, even though most of those menus are never opened. The window should open quickly. Every menu must still list all its entries, including the first time it is opened.

Right now the constructor of TRt61SetupMMIForm calls BuildMenus() straight after Refresh(). Every card window therefore pays for filling PopupMenuLoopBw, PopupMenuInputCode, PopupMenuOutputCode, PopupMenuTapeOutputCode, PopupMenuInputImpedence and PopupMenuInputImpedenceDiff up front. I want to defer that work. I'll connect each of those menus' aboutToShow signal to a lambda that builds once, guarded by a new menusBuilt_ flag in the header. The first menu opened builds all of them, so I keep BuildMenus() whole rather than splitting it per menu. Splitting would mean reworking it and risking shared state between menus. The catch is that aboutToShow fires before layout, so the first popup has to size itself with the entries already present.

Tests that find actions by name will break, because the QActions won't exist until a menu is shown. The Choose helper should emit aboutToShow on the panel's menus first. The screen-reader console test should check the menu's height on its first opening against a minimum entry count, so it catches a menu that comes up empty or short.